The panel search is slow on jobs with small boards when every sheet is tried. In that mode many sizes get collected, and the two-size stage walks through a very large number of pairs one step at a time. The same trimmed sizes also get re-cut over and over. The search should finish much faster on these jobs. It must still write exactly the rows the reference search writes, in the same order. The progress bar and the cancel button must behave exactly as they do now, stopping at the same step.

Right now the two-size stage counts progress one pair at a time. For a size below the minimum panel it still loops over every later j just to bump pairsTried, pairsBounded and call progress_.Step(). The candidate evaluation also re-cuts a trimmed size every time a section produces it again, even though cutting and growth depend on the size alone. With small boards in every-sheet mode the list of collected sizes gets long. Most pairs can never beat what is already found, so the time goes into bookkeeping and repeated work, not into real layouts.

My plan has three parts. First, I give SearchProgress an Advance(n) that moves n steps at once. It must call Check at exactly the counts n calls to Step() would. That way a progress window sees the same numbers and a cancel lands on the same step. Second, I remember for each evaluated size key how many steps its first evaluation took. A repeat then just advances by that count, because its rows would only come out as duplicates or below the minimum again. Third, when pairs are not literal, I keep per-sheet, per-split lists of sizes sorted by best density, plus lane masks and a tried bitset, so the pairs that cannot win are skipped in bulk. I could instead just tighten the inner loop. But the step count and cancel points are observable, so any skipping has to account for the exact steps it stands in for.

The edge cases are in Advance. A run may cross several check points, Check may return zero or a negative, which still moves at least one step, and n may be zero. The loop takes min(n, nextCheck_ - steps_) and re-checks after each run. That mirrors Step's rule, including the std::max with 1. In the memo the step count has to be taken around the cut itself. The inner-key collection that follows is skipped on a repeat as well, since the repeat returns before it.

The tests need to pin down two things. One test drives Step and Advance side by side with random batch sizes and a Check that returns varying intervals. It then compares the total steps and the full list of counts where Check was called. A second test takes random small-board jobs with PanelNumber "2", GoodBase off and mixed AUTOPanel, minimums and units. It checks that the fast search matches the reference row for row, and it asserts that more than a thousand pair rows came out, so the two-size stage really gets exercised.